Other parts of the vid tool need the same per-file JSON description that `vid info --json` prints, but today that description can only be printed to stdout, one printf at a time. No caller can get it as a string. The wanted outcome is a way for other code in the CLI to ask for one file's info object, with exactly the text and trailing newline that `vid info --json` would print, without anything being written to stdout or stderr. The command's own output and exit status must stay exactly as they are now.

Right now `describe(path, json)` opens the file with `VidHeader`. When `compressed_buffer` is null, it writes a "vid info: …" line to stderr and, with json set, printf's a small object holding "file" and "error". Otherwise it works out the fields and, in the JSON branch, emits one object over three printf calls: the main fields, then "records", then the clip and timing fields, which end in "}\n". Because the output goes straight to stdout piece by piece, nothing in the program can reuse that object.

I want to build the object into a std::string first and then decide where it goes. I could rewrite the whole thing with string concatenation and std::to_string, but the format strings already carry the exact layout: PRId64 widths, "%.4f" for ratio, the ordering and spacing of keys. Redoing them by hand risks small changes to the text. So I'll add a printf-style `appendf(std::string&, const char*, ...)` and change the printf calls into appendf calls with the same arguments. I'll give it `__attribute__((format(printf, 2, 3)))` so the compiler checks the formats the way it did for printf. It needs `<cstdarg>`.

In appendf, vsnprintf writes into a 4096-byte stack buffer first. The metadata string or a long path could go over that. When the returned length n is `>= sizeof text`, I restart the va_list and format again into a vector of n+1 bytes, then append exactly n bytes. A negative return or zero appends nothing. One catch I have to watch: several arguments are `.c_str()` of temporaries such as json_number and std::to_string inside the ternaries. Those live until the end of the full expression, so they stay valid through both vsnprintf passes.

`describe` gets an optional `std::string* capture`, defaulting to nullptr, so the existing call in `vid_info_main` keeps working as before. With capture set, the object goes into it and nothing is printed. That includes the stderr line on an open failure, because a caller collecting JSON should not have `vid info:` noise showing up on its terminal. Without capture the behaviour is unchanged. On error the stderr message prints always, and the JSON error object goes to stdout only when json is set. On success the JSON branch uses fputs of the built object. The text branch still prints directly. That is fine because the capture path always asks for JSON.

The public entry point is `vid_info_json(path)`. It calls describe with json true and a local string, then returns the string. I'll declare it in the shared CLI header with a comment saying it is what `vid info --json` prints, one object plus a newline. The bool from describe gets dropped. A caller can tell failure apart by the "error" key. Note that describe also returns false for a file that has lost records, yet it still fills the full object, so the returned string is a complete description in that case as well.

Tests should check that `vid_info_json` on a good file matches the stdout of `vid info --json` byte for byte, including the trailing newline. On a missing or unreadable file it should return the {"file", "error"} object and write nothing to stderr. A file with a large metadata block, over 4096 bytes of formatted output, should come back whole and not cut off. I also need to confirm that `vid info` without capture still prints the same stderr line and JSON error object as before.